The ammonia-water absorber's mean temperature is computed by flashing the mixture at every Simpson point, even when the stream is a dry vapour being warmed and can only stay dry. That is wasted cost, and it is more fragile than needed, in an exergy account that is now computed for ammonia-water cycles.

NH3AbsorberMeanTemperature averages enthalpy and entropy over the temperature range t1 to t2 with Simpson weights of 1/6, 4/6 and 1/6. At each point it calls m.EtatTPW to split the stream into a liquid composition, a vapour composition and a quality. It then mixes HLiq and HVap (and probably the entropies) by that quality. For a vapour stream with v.q at least 1, whose lowest Simpson temperature is not below v.T, the stream only gets warmer at fixed pressure and composition. It cannot condense, so the flash can only return the vapour itself. That makes the call unnecessary, and probably a possible source of trouble when it is asked for a state at or near the dew point.

I add a single dry check before the loop, using std::min(t1, t2) >= v.T so that either direction of the range is handled. When it holds, I take HVap and SVap at (t, v.P, v.x) directly, and std::min needs the algorithm header. Cooling a vapour, or a wet stream, still goes through the flash. A test should show that the figures are unchanged for the ammonia-water cycles, for example the cycle 4 exergy output with and without recup. The new exergy benchmarks should show the cost.